The PIN check runs its two key derivations on a worker thread so the window stays responsive. But guarded pointers to the page's widgets (window, entry field, buttons and error label) are copied into that worker and then carried back to the GUI thread with its answer. These pointers belong to the GUI thread, and creating, copying or dropping them on another thread while the page may be closing is not sound. The worker should only compute and return a result. All widget handling should stay on the GUI thread, and a page that is gone by then should still be ignored.

Today `validatePassword` wraps the window, field, both buttons and the error label in `QPointer`s. The `std::jthread` lambda captures them by value, and so does the queued lambda it posts to `m_gui`. Those `QPointer` objects are constructed on the GUI thread. They are then copied on the worker when `QMetaObject::invokeMethod` builds its functor, and destroyed on the worker when the thread's lambda ends. `QPointer` tracks its target through bookkeeping on the GUI side, and the widgets can be deleted on the GUI thread at the same moment. That is a cross-thread race on objects the worker has no business touching. The worker only needs the typed text and the encrypted data to produce a `global::MaybeError`.

My plan is to keep everything widget-related in a small pending record owned by `Service`. It holds the typed text, `pinStatus`, data and the `QPointer`s, lives in `m_pending`, and is touched only on the GUI thread. The worker captures just the typed string and the data. When it finishes, it stores its error in an `std::optional` under a mutex and queues a parameterless call back to the GUI thread. There, a new `takePinCheck` swaps the result out under the lock and moves the pending record out. If either is missing, or any of the guarded widgets has gone, it returns. Otherwise it calls `onPinChecked` as before.

I considered fixing only the capture of the posted lambda. But the `QPointer`s would still be created in one thread's frame and destroyed in another's, so moving them off the worker entirely is cleaner. A mutex-guarded slot avoids relying on a move-only capture surviving `invokeMethod`. The existing `join()` of the previous check stays before a new one starts. The pending record is built after that join, on the GUI thread. The header needs the struct, the mutex and the optional result, and it probably needs full includes for `QLabel` and `QPushButton` now that `QPointer` members of those types sit in a class definition rather than behind forward declarations. The empty-data branch and the `DecryptData`/`Unlock` path stay as they are.

A test should show three things. A correct and a wrong PIN still reach `onPinChecked` with the right outcome. Closing the page while the worker runs drops the answer quietly without a crash. A stray queued call that finds no result or no pending record does nothing.